Printing the display is being added to the window, and it can fail in two ways: the picture cannot be saved to a file, or the printer itself fails. Today the error description lookup knows only a few numbers, such as overflow and division by zero. Every other number, including these two, gets the generic "Application-defined or object-defined error". A user whose print fails would then see a message that says nothing useful. Print failures should report "Path/File access error" or "Printer error", matching the classic run-time error texts.

errorDescription maps an error number to its text with a switch. It has cases for overflow (kErrOverflow) and division by zero (kErrDivisionByZero), and everything else falls to the default "Application-defined or object-defined error". errorFoundText builds its user-facing message from that description. The new print path will probably surface numbered errors through showPrintError. Number 75 covers a failure while writing the picture file, and 482 covers a printer failure. Without cases for them, both would show the generic default text.

The fix is two more cases in the same switch: 75 returns "Path/File access error" and 482 returns "Printer error". The existing cases use named constants, so defining kErr names for these two is the obvious alternative. That would mean touching wherever those constants are declared, though, and for now I only need the description lookup to know the numbers. Plain literal cases keep the change local, and naming them can follow if other code starts raising them by name. The default branch stays as it is, so every other number still gets the generic text. While I'm here I'll also expand the one-line arithmetic operators and the Atn, Sin, Cos, Tan and Abs wrappers into multi-line bodies to match the formatting used elsewhere. Their behaviour does not change: the same checked calls and the same std functions.

A test should check that errorDescription(75) and errorDescription(482) return exactly those two strings. It should also check that an unlisted number still yields the default text and that the overflow and division-by-zero texts are unchanged. A scripted print failure would then probably show the new text through errorFoundText.